The source isn't formatted consistently. Closing namespace comments use one space before the `//`. Some statements, such as the long expected-string construction in the concurrent logging test, run well past the line limit. Bring this test file in line with the project's formatter style so formatting checks pass and diffs stay clean.

Right now the log test file closes its anonymous namespace with `} // namespace`, with one space before the comment. In ConcurrentThreadsWriteWholeLines, `expected` is built as a single long line that concatenates the prefix, the thread digit, the payload, the per-thread counter and " end". Other files in the project are getting the same treatment: two spaces before trailing namespace comments, long expressions wrapped, one-line compound bodies broken up. This file should match them so a formatter check reports nothing.

The edits are purely cosmetic. I put two spaces before `// namespace` and break the `expected` concatenation after a `+`, aligning the continuation under the right-hand side. Token order stays identical, so the post-increment of `perThread[...]` and the resulting string are unchanged. Nothing else needs adjusting, and no new test is needed. The existing ASSERT_EQ on `rest` versus `expected` should still pass as before.